Several tests fork a child that takes a lock, reports over a pipe that it holds it, and then waits to be killed. The same fork, pipe and cleanup code is copied in each place. One copy already differs: the store tests do not reap the child when it fails. The tests should share one correct version of this pattern.

Today `holder` in this test file does the whole dance itself. It opens a pipe and forks. The child calls `np_take`, writes a byte and pauses. The parent reads one byte, and if none comes it kills and reaps the child and returns -1. The store tests repeat this inline twice. Their copies kill without `waitpid` and never return -1, so a failed child is left unreaped. I want a single helper in the shared test header that takes a callable saying whether the child got ready, and that returns the pid or -1 with the child already gone.

A `std::function<bool()>` keeps the helper generic over a mutex take or a store lock plus insert. `holder` becomes a one-line lambda over `m`. The store tests get a small `holding_q1` wrapper and check `child > 0` rather than a bool. The header needs `<functional>`. Behaviour here should not change: the same byte protocol, `_exit(1)` on failure and `pause()` afterward. The existing killed-holder tests already exercise it, and they should still pass as they are.